When a run has a random matrix (NormalMatice.txt or UniformMatice.txt), the results file does not yet say how the random matrix affected the solution. Users want the share of probability in jobs refused as near-singular, the share solved under pivots other than the mean matrix's, and the second-order mean of each x_i. These should each carry a clear description like every other results variable.

The kTexts table gives each results variable a name, a description and a unit tag such as kX or kPure. The writer is about to gain an NcRandomMatrix that defines and puts its variables after the interval ones. So the table needs entries for near_singular_share, pivot_change_share and second_order_mean. Otherwise those variables probably would have no text to look up. I am putting them in their own group, with a comment saying they appear only in runs that have a random matrix. The group sits between the interval-matrix entries and the elimination entries, which follows the order the writer defines in. The two shares are fractions of the phase's probability, so they take kPure. The second-order mean is in units of x_i, so it takes kX.

The near-singular description has to state plainly that refused jobs are not solved, so nobody reads that share as solved output. The NcRandomMatrix definitions still need a look to confirm their names match these strings exactly. A test should write a run that has a random matrix and check each new variable's description and units. It should also check that a run without one writes none of these variables.